The layout code for the main window does not follow the project's formatting style, and neither do several neighbouring sources and tests. Signature wraps are hand-picked, some one-line function bodies and an if/else sit on single lines, caption tables are packed into ragged columns, and trailing comments drift out of alignment. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, control names, captions or geometry.

The file builds the editor's widgets with small helpers: `label`, `captionLabel`, `textBox`, `frame`, `checkBox` and `option`. `createControls` then fills `editors::WindowControls` from caption tables such as `captions1` to `captions4`, `caption4` and `positions`. It works, but it was formatted by hand. `captionLabel` and `frame` break their parameter lists earlier than needed. `twips` is a one-line body. Inside `performanceRow` the branch that stores the conversion label into `Label9` or `Label10` is written as `if (...) ...; else ...;` on two short lines. The long string tables are laid out in loose columns that the formatter would not produce.

The cause is simply drift from the style the formatter applies, probably the project's clang-format configuration. From its output it seems to use a column limit of about 100, to keep short function bodies off a single line, and to put if/else bodies on their own lines. When a braced list of strings does not fit in bin-packed form, it falls back to one element per line. Because the code is off that style, the first real edit in this area would mix in a pile of whitespace changes.

I would rather run the formatter over the whole source and test tree than fix this file by hand. Hand edits would only approximate the tool, and the next run would undo them. The same drift shows up in other places. The `WindowControls` struct has trailing comments out of alignment. The option-array and prompter sources have one-line bodies such as `clear`, the `InputHook` constructor and `setPrompter`, plus an over-long `if` in `characterCode`. The layout test has a wrapped `QCOMPARE`, and the main-window test has a data table of `QTest::newRow` streams. Reformatting them all together keeps the style consistent and makes the clean-up one self-contained step, separate from any functional work.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to stay byte-for-byte identical and in the same order. Position matters because the loops index the tables: `positions[i]` feeds `Option1` entries 0 to 13, and `caption4[captionIndex]` names `Label4`, with index 0 mapped to 15. The declared sizes of 8, 6, 16 and 14 must match their initialiser counts, as they do today. Splitting the `Label9`/`Label10` if/else onto separate lines must not change which array is assigned, and with no nested `if` there is no dangling-else risk. The arithmetic in `twips` and in the geometry calls, such as `16 + 22 * rowIndex` and `columnX[columnIndex + 1] - columnX[columnIndex] - 2`, only gets rewrapped.

Tests need no new assertions, since behaviour does not change. The main-window test's data function, which checks names and captions such as "Nose (flexible)" for `Option1(12)`, "Stall speed" for `Label4(15)` and "External default" for `Label4(13)`, will itself be reformatted. Its rows should still pass unchanged, which is the real guard that the caption tables survived intact. The layout test's expected byte-editor row string must keep exactly the same text after its `QCOMPARE` is joined onto one line.

If the project has, or later gains, a formatting check, these files should come out clean under it. A follow-up could be to verify that a dry run of the formatter reports no changes. Beyond that, a successful build and the existing test suite are enough to confirm that the change is purely cosmetic.